The stock page reads the whole stock journal twice when it loads. The turnover outline makes one pass over it, and the integrity check then sums the journal again to find products whose card stock differs. The page should load with a single pass that gives both the turnover figures and the same list of discrepancies the integrity check reports today.

In StockViewModel::read, figures.discrepancies comes from repository.stockIntegrity().checkStockIntegrity(), and that runs after turnoverOutline has already grouped stock_movements by product. The two sums overlap. If the turnover pass walks every product, archived ones included, and reads its stock column, it can note which cards differ from their journal total. The outline can then carry a discrepancies vector. The view model just moves it out. That move has to happen before the outline itself is moved into figures.outline, so the order of those two assignments matters. Integrity issues and expiring stay as separate reads.

I am not changing checkStockIntegrity to accept a cached total. Instead, both readers share one journal walk, forEachProductJournal, so the grouping is written in one place. The old pass skipped archived products, but the integrity check covers them, and the outline must not drop them. A test should compare outline.discrepancies against checkStockIntegrity element by element, by id and journal, with archived products present.